The JSON output of qvconfig is limited today. Only "show" emits JSON, and it writes every value as the raw text the configuration file stores. It carries no version marker and says nothing about where a value came from, what rule limits it, or which products it applies to. Other commands, such as "check", have no structured output at all. Scripts want one versioned JSON shape across commands: values typed, each with its origin, rule and products, and findings as located entries they can act on.

The header now offers a single writeJson that takes a ShowReport built from ObjectView. It nests objects and writes each ValueView's key, type, value, default and description as strings and its editable and visible as booleans. Objects whose class has a view of its own also get a "listing". Nothing tells a consumer which revision of this layout it is reading, and each command would have to invent its own. So I'm making the header describe one shared, versioned shape, with JsonFormatVersion set to 1 and documented in a schema file. It will expose toJson for a ValueRecord and toJson for a vector of ConfigurationFinding, plus a writeJsonDocument that adds "format" and indents the output. That lets "check" and later commands compose their bodies rather than each calling a show-specific writer. "show" gets writeShowJson over flat JsonGroup entries: name, editable, and values that include those of inner objects, each naming its path. This replaces the recursive ObjectView tree.

Values become typed. Colours are written as {"rgb", "bytes"}. Bools become true/false. Numbers are parsed from the stored text, except that NaN and infinity stay as text because JSON can't hold them. Each value also gets its rule (a range or choices), its origin (default, system or user, with file and line, and lockedAt when set) and its products. The old test that expects values as text and a nested "objects" array has to go. New tests should pin "format": 1, the typed bool, number and colour outputs, non-finite numbers kept as strings, the origin fields, and findings in the array. The callers of writeJson and the headers now included need checking too.